When the speaker sends "DISCONNECT" and other messages follow it in the same read, those later messages must not be handled. Today a request that is waiting can be answered by a stray "ACK" arriving after the disconnect, and "ALIVE" can be acknowledged after the connection has ended. The client should acknowledge only the DISCONNECT. The waiting request should fail with "The speaker's connection is closed." The sink should get exactly one Disconnect and no Lost.

The speaker client reads bytes from the link and splits them into framed messages. Several messages can arrive in a single read, and the reader probably handles each one in turn. If DISCONNECT is followed in that buffer by ALIVE and then ACK "x", the reader probably keeps going. It would acknowledge the ALIVE, and the ACK could wake a pending SendSpeakerMessageAndWait with "x" as the reply. Once DISCONNECT is seen the connection is over, so whatever follows it in the read has to be dropped. The handling of DISCONNECT needs to stop the loop over the buffer, not just mark a flag that the next read checks. It also has to fail any waiter with the closed-connection error rather than leave it to time out. Where exactly the frame loop lives still needs a look.

The test should pin down several things. It starts a requester thread and waits until SPKNAME_GET has been written. It then sends all three frames in one write. The request must end with no reply and with the error text "The speaker's connection is closed." The only bytes the speaker sees afterwards must be a single empty ACK. The sink must report one Disconnect and zero Lost, so the reader does not also treat the end as a lost link. The test needs FrameMessage from the message framing header so it can build the expected frames.